Parameterized test suites across the test files each name their generated tests their own way: inline lambdas returning the row's name, a shared rowName helper, a caseName lambda. This is repetitive. Test rows should be named one uniform way, reusing how each row already prints itself.

In this file, the SnapFilesCase instantiation passes an inline lambda that returns info.param.name as a std::string. The RandomProblems instantiation passes rowName, a helper declared in a support header that does the same thing. A PrintTo overload already exists for RandomProblems and writes only c.name. So if every row type prints as its name, gtest's PrintToStringParamName yields the same test names, and the name-returning helpers become redundant. I prefer that over keeping a shared helper template, because it takes no per-type code beyond PrintTo.

The catch is that PrintToStringParamName uses PrintToString. For SnapFilesCase, and for the ExactCase and GoldenCase rows elsewhere, a matching PrintTo that prints only the name probably still needs a look. Without one, gtest would print the struct's bytes, which gives names that are invalid or unstable. PrintTo exists only for RandomProblems. rowName's declaration and definition go away. A quick check should confirm that the listed test names (timelineInMissingDirectory, n3, n5sparse, and so on) are unchanged.